When a cell holds a line break, for example a name pasted with one, saving the tally table writes it across several lines. On the next load every cell after it lands in the wrong place. Each cell must stay on exactly one line so the file reads back correctly.

The text format stores one cell per line. writeline copies the string's bytes out unchanged and then ends the line with "\r\n". If a cell contains '\n' or '\r', the reader sees extra lines, and every later cell moves down by one or more positions. The bytes are otherwise meant to pass through untouched, and an existing test checks that with non-ASCII and punctuation. So I change only the two line-break characters and leave every other byte alone. I could escape the breaks, but that would change the format and the reader would need to change too. Replacing each '\r' and '\n' with a space keeps the format as it is, and losing a line break inside a name costs little. Each character becomes its own space, so "\r\n" turns into two spaces and nothing is collapsed. writeline takes the string by value so it can edit its own copy.

The test sets a cell to "Ann\nBob\r\nCy\r" and checks that the line count stays at 110. It checks the written line reads "Ann Bob  Cy ", and that after a reload that cell, a later cell, and a default cell holding "-1000" are all in their correct places.